When the update history file has damaged table pages but an intact header and schema, it still opens. Its version reads correctly and its table looks right, so the program keeps using it. Today only files that fail to open, carry a foreign version, or lack the expected table or columns are treated as damaged and moved aside. A history with corrupt pages should be handled the same way: moved aside and replaced with a fresh one. Otherwise later reads and writes can fail or return bad rows with no clear cause.

The existing damagedFileMovedAside test covers three kinds of bad file. Some hold raw garbage bytes. Some are hand-made databases with a foreign user_version. Some have our version but the wrong schema, such as a notes table or a history table missing columns. All of these fail checks that look at the header, the version and the table shape. A file whose b-tree pages are corrupt passes every one of them. The open path probably needs a quick_check before it accepts the file, and I still need to look at how CUpdateHistory::open currently decides a file is unusable.

To pin this down I need a realistic fixture, not a hand-written statement. I build it with CUpdateHistory itself: open a fresh file and add 200 records, each with a 100-character detail, so the table spreads over several pages. Then I patch the raw bytes. The page size sits big-endian at offsets 16 and 17 of the header. I require it to be at least 512 and the file length to be a whole number of pages. I walk back from the last page until one starts with 0x0D, which marks a table leaf. I stop above page 0 because that page begins with the file header, not a page-type byte. On that leaf I overwrite bytes 8 and 9, the first cell pointer after the 8-byte leaf header, with 0x7F 0x7F. That points past the end of the page.

A corrupted fixture is easy to get subtly wrong. With a very large page size the pointer might still land inside the page. So the helper proves its own claim: it opens the file through a separate QSQLITE connection, confirms user_version is still 1, and confirms PRAGMA quick_check does not answer "ok". The connection gets its own name and is removed afterwards, so it cannot collide with "hand-made" or with the code under test.

In the data table, a version below zero now selects this fixture, with empty garbage and an empty statement. Because the helper uses QVERIFY, a failure only returns from the helper. The caller must therefore check QTest::currentTestFailed and stop early, rather than go on to assert the move-aside behaviour on a broken setup. The rest of the test then expects the same outcome as the other rows: the file is moved aside.